The station cannot be stopped cleanly. A service manager's SIGTERM or a Ctrl-C kills it by default wherever it happens to be: waiting for the result or spectrum client, looping on the test message when no array answered, or running the engines. It ends with a signal status rather than 0. The array's RTSP sessions are never torn down, and the clients get no orderly end of their streams. The station should instead stop on SIGTERM or SIGINT with exit status 0 within a second, wherever it is waiting. It should tear down the array sessions and close the client and server sockets. A second signal should end it at once.

Today main has no signal handling of its own, so SIGTERM and SIGINT take their default action. The process can be blocked in several places. AcceptNewConn polls the listening socket with an infinite timeout. RunWithoutArray is [[noreturn]] and loops forever, sending the test message and sleeping 200 ms with nanosleep, which it resumes after EINTR. In the normal path, main sits in union_engine.Join(). None of these waits can notice a request to stop, and the success path returns 0 without stopping the microphone at all.

My plan is a stop object, TStopSignal, that the rest of the program can both poll and wait on. It offers Requested, WaitFor with a timeout, a blocking Wait, Raise for other threads, and a descriptor that becomes readable on a stop. The descriptor matters because the blocking points are poll calls in TTcpSenderSrv. Rather than interrupting them with EINTR, I give the sender a stop fd through SetStopFd. AcceptNewConn then returns conn = -1 silently, and SendFrame drops the connection instead of waiting out its send timeout for a full client window. I create the stop object before the microphone starts, so a signal during the accept waits already counts. Because it covers the whole run, a second signal can simply end the process immediately.

The accept sequence needs care. If the stop arrives while the station waits for the result client, I must not go on to create the spectrum server and wait there too. So I skip the spectrum init when a stop is already requested, then check again and leave through StopCleanly. StopCleanly stops the microphone, sends TEARDOWN with a bounded wait, prints "stopped" and returns 0. The bound is kTeardownWait of 300 ms, so an array that has gone away cannot push the stop past a second. RunWithoutArray becomes a normal function that loops while no stop is requested and uses WaitFor(200 ms) as its sleep. Main then returns through StopCleanly.

In the engine path, main used to block in Join. Now main waits on the stop signal, and a watcher thread calls union_engine.Join() and raises the stop when the engine ends, which happens on a failure or a stop request. That needs a RequestStop on TMainUnionEngine that sets the flag and wakes the loop without joining, since the watcher is the thread doing the join. The watcher owns `failure` until I join it. That is why an exception during startup goes into a separate start_failure and is merged only afterwards. The shutdown order is: request the union engine's stop, stop mic to release readers blocked on a block, stop the spectrum engine, then join the watcher. If there is any failure, I print it, still tear down the sessions, and return 1. Otherwise I stop cleanly.

One edge case: if StartThread throws, the watcher never started, so joinable() guards the join. RequestStop on an engine that never started should be harmless, though I still need to check that. Teardown is separate from Stop, so calling it after Stop is fine because the sockets live in RtspSockets. The microphone must remember session ids once PLAY succeeds, and each session must be torn down only once.

The tests should cover two cases. First, a fully started station (test message, both clients connected) receives SIGTERM and must exit with status 0 within one second; the result client reads to EOF and the spectrum client sees its connection closed. Second, a station still waiting for its result client receives SIGINT and must also exit 0 within one second, after which connecting to the json port fails. The tests need the child's pid exposed to send the signal.